Saving the chart as a picture gives too little. The PNG is always the window's 1040 x 640 at 96 dpi, which looks soft when printed or shown on a high-density screen. When saving fails, the command line can only say that it failed, never why, so a read-only folder or a full disk leaves the user guessing. I want a PNG that can be drawn at several times the resolution yet still prints at the same physical size. SVG and PDF should stay vector. The picture's size should be up to the caller, and a failed save should report the system's own reason, such as "Permission denied".

Today the export code knows about the chart. Paint wraps a QPainter in a PainterSurface, sets the background and replays a RecordingSurface. WritePng, WriteSvg and WritePdf each use the fixed kClientWidthPx by kClientHeightPx size. Each one also hands the file name straight to Qt through QImage::save(path), QSvgGenerator::setFileName or the QPdfWriter path constructor. A separate WriteWindowImage grabs a widget as PNG. Every route returns a bare bool.

The missing reason comes from that last point. When Qt opens the file itself, an open failure becomes a failed painter.begin or a false from save, and the system's message is lost. I'd rather open a QFile myself with WriteOnly | Truncate and give the writers the device: setOutputDevice for SVG, QPdfWriter on the device, and save(&file) for PNG. An open failure then returns file.errorString() directly. After painting I flush the file and check file.error(), so a write that fails partway, such as a full disk, also reports in the system's words rather than a generic one. Only when the file is fine but painting or flushing failed do I fall back to "the picture could not be drawn". The result becomes std::optional<std::string>, with nullopt meaning success.

For sharpness I won't scale a 1x image afterwards. The QImage is made at size_px * scale with setDevicePixelRatio(scale), so the painter still works in logical pixels but text, discs and lines are drawn at full resolution. The dots-per-metre becomes 96 × scale / 0.0254 so the PNG prints at the same size. SVG and PDF take size_px and ignore the scale. One PaintOn helper covers begin, paint and end for all three, which removes the repeated begin/end code.

I'm replacing the chart-specific input with a std::function that paints on a QPainter. Adding a scale argument to WriteChartImage would be simpler, but it would keep the module tied to RecordingSurface, PainterSurface and a colour, and window pictures would still need their own PNG-only path. With a painting callback the caller decides what to draw, so the CLI can replay its recording through its own surface, and the chart includes and QWidget can go. IsChartImagePath becomes IsPicturePath, with the same suffix test.

Edge cases. The suffix is checked before the file is opened, so a path that isn't .png, .svg or .pdf returns a message and creates nothing. Upper-case suffixes still pass because Suffix lowercases. If painting fails after the open, a truncated file may remain and the caller gets "the picture could not be drawn" unless the file reports its own error. The header says the scale is 1 to 8, but this function does not check it. Whoever parses that option has to enforce the range, and I still need to confirm that it does.

Callers all have to move. The CLI run code has to build a Painting from its recording, probably together with the palette surface it now uses, and turn the returned message into its failure report. Anything that called WriteWindowImage or WriteChartImage, including the window's save path, needs a look. Tests should check:
- a PNG's pixel size equals size × scale, and its dots per metre match;
- SVG and PDF come out at the logical size whatever the scale;
- an unwritable path returns the system's message;
- a wrong suffix returns a message and leaves no file.